The times report lists only the days on which an employee actually booked, so it cannot stand in for a time sheet. A supervisor reading it cannot see the day's target minutes, whether the employee was absent (holiday, sickness) or whether the day was a public holiday. Days with a target but no bookings do not show up at all. When time-account data is available, the report should also cover every employee who has a target in the period. It should list every day with a target, an absence or a holiday, and show those facts next to the booked times. The CSV/JSON export should carry the same columns.

Right now BuildTimesReport only sees bookings. Each TEmployee holds Days, Weeks and totals built from counted bookings. TimesReportRows writes one row per employee and day with bookings, under the headers "Pers.-Nr." through "Hinweise". The account logic (targets, absences, holidays, the month's balance) lives in the time-account module and never reaches this report. So an employee who booked nothing on a day they were due is invisible, and the report cannot show absences.

I'll pass an optional TAccountData pointer into BuildTimesReport. It defaults to nullptr, so existing callers keep their current output. TEmployee gets a map from date to TAccountDay and an optional TAccountMonth. When the period is exactly one calendar month I reuse BuildAccountReport, so balances match the account report. For any other period I compute each day separately, taking the Ist minutes from the report's own booked days. I don't want a second Soll computation here that could drift from the account module. Employees come from the personnel list plus anyone who already booked, filtered to those with a target somewhere in the period. Days with a Soll, absence or holiday but no bookings get an empty TWorkDay in date order, so renderers walk one sequence. Those entries have Bookings set to 0, and every consumer that assumes Bookings > 0 needs a look.

The headers grow by "Soll (Min.)", "Abwesenheit" and "Feiertag" before "Buchungen". The HTML print should show the account columns only for employees that have an account. The JSON writer must accept negative numbers, because a balance can be below zero. Tests should pin down the following: a target day without bookings appears with Bookings 0. A non-month period still fills Account. A whole month sets AccountMonth. Without account data the output is unchanged apart from the header.